MDI reaches deep into the Grafik window. It flips individual buttons, frames, labels and checkboxes by name when a run locks or unlocks the UI, when tracking controls are enabled, and when autostore hides the uncalibrated label. The main window should state only what it wants, and Grafik should decide which of its widgets that affects. Grafik's internals can then be rearranged, for example moved into a side panel, without breaking MDI.

Today the lockUi hook in MDI::installHooks takes the Grafik form and sets emcCommand1 enabled when unlocked and emcCommand2 enabled when locked. It then enables or disables fSetunit, fTest, fEquip, Frame1 and Check6() against the lock state. setTrackingControlsEnabled toggles tgText1, ctrack and tgLabel4 directly, and mnuautostore_Click hides Label11. All of that couples MDI to Grafik's member names. Grafik is being restructured: the side panel's buttons now live in a separate SidePanel widget, so members like emcCommand1 probably stop being reachable as Grafik fields. I'll give Grafik three intent-level methods, setRunLocked, setTrackingControlsEnabled and setUncalVisible, and have MDI call them while keeping the null check on Forms().grafik.

The behaviour must not change. Start is enabled and Stop disabled when unlocked, the reverse when locked, and the frames follow the lock. Repeated calls stay idempotent. Tests can no longer poke members either, so they look widgets up by object name through a Control<T> helper. The run-lock test must still see the same enabled pattern for emcCommand1, emcCommand2, fSetunit, fTest, fEquip, Frame1 and Check6. That only works if those object names are set and stay stable.